Program and multi selection through their high/low half parameters is unreliable. Hosts write only the half that changed, and in no fixed order. Today, moving only the high half of a channel's program selects nothing. Writing both halves with the low one first briefly selects a wrong, in‑between program. Each multi half sends a multi on its own, so changing both also passes through a number nobody asked for. What I want is for each host block, or a quiet moment when the host writes outside blocks, to select the program or multi exactly once, as both halves spell it. Picks made in the editor should also reach the host as the editor's own gesture.

Today `hostWrite` handles selections eagerly. For `programLowHalf` with program change by automation on, it stores the low half, combines it with the stored high half, sets `rowProgram` when the result is within 1..8191, requests the program on the message thread and sends it at the output delay. The high half has no case of its own and is only stored. `multiHalf` stores the half, rebuilds the multi from both halves and sends it on every write. Selections made in the editor go through `queueHostParameter`. `reportQueuedToHost` then replays them via `hostWriteNormalised` and opens every gesture as `GestureSource::elsewhere`.

The root problem is that one half is treated as the whole selection. A host that changes a program from 133 to 262 may write high then low, or low then high, or only the half that differs. Acting on each write sends a wrong number in between or misses the change entirely. A single write cannot tell whether its partner is coming, so the only correct moment to act is after the host has had its chance to write both.

I'll split each selection into a store step and a send step. `storeChannelProgram` and `storeCurrentMulti` keep the spelled number current in the table at once, so the host reads it back. `sendChannelProgram` and `sendCurrentMulti` do the request and the delayed send. Host writes only mark what is due in an atomic bitmask: one bit per channel, and `multiSelection` at bit 16 for the multi. Waiting for the partner half or using a fixed delay would be guesswork. A bitmask instead lets the audio thread flush with `sendHostSelections` at the start of each block, without locks or allocation. Hosts that write outside blocks need the timer's `sendHostSelectionsOnceQuiet`. It counts writes in `hostSelectionWrites` and only sends once no half arrived since its previous tick. `sendSelections` sends the multi before the programs, as an arrangement does. The processor's block and timer will need to call these two, which I still have to wire up. A new `programHighHalf` rule is needed in the rules, since the high half must now mark the selection too when the option is on.

Writes that originate here must not wait for a block. `reportEditorEdit` and the replay in `reportQueuedToHost` therefore run through the same setter with a local mask and send at once. Only writes into `hostSelections` bump the write counter. The equality early‑return still drops echoes of values we reported ourselves. `sendChannelProgram` rechecks the option, so with it off the high half is only stored and the low half does nothing, as before.

For editor picks I'll keep `editorPicks` bits. They are set when `chooseProgram`/`chooseMulti` report as halves, and for `EditorWrite::selectProgram` with a value in 1..8191. In `chooseProgram` the channel is bounds‑checked against `numChannels`. When the queued halves are reported, their gesture opens as the editor's, and only then are the bits cleared. `isEditorPickWaiting` lets the host side hold the host's own writes of those halves until the host has heard the end. `selectionOf` maps an index to its bit, or 0 for anything that is not a selection half.

The tests need a `block()` helper and must flush explicitly. They should pin down these cases: only the high half, only the low half, and both halves in each order, each yielding one send of the combined number. The multi halves must send once from both, and 8191 must be reachable. With the option off, the high half is stored but nothing is sent. Writes outside blocks should send only after the timer sees a quiet tick. The existing low‑half and multi tests gain a `block()` before their checks, and the low‑half test turns the option off before its high‑half write.